The demo workspace's turning star and pulsing circle animate far too fast to watch. The page player starts at a frame every 15 ms, so the star's 36 frames finish a turn in about half a second, and the pulse's colour changes on every frame, which looks like flicker. Both animations should have enough frames to be watchable at that starting speed and at the demo's own ILDA frame interval. The star should still make one full turn through the same six colours, and the circle should still grow to the same largest size and shrink back.

DemoTurningStar builds 36 frames. Each frame turns the star by k × 10 degrees about (128, 128) and steps the colour up from kColourRed once every 6 frames, through six colours. DemoPulse builds 24 frames with radius 40 + 8 × (k < 12 ? k : 24 − k), which peaks at 136 at frame 12, and moves the colour up from kColourWhite on every frame. At 15 ms a frame, the star's whole turn takes 540 ms. I want the counts to sit beside the declarations as kTurningStarFrames (120) and kPulseFrames (72), so the header comment can explain the numbers and tests can refer to them.

Rather than adding frames by hand-tuning new step sizes, I'll derive everything from the frame count. The star turns by k × 360.0 / kTurningStarFrames, which is 3 degrees a frame. Its colour index becomes k × 6 / kTurningStarFrames, so it still covers exactly six colours in one turn; the % 6 stays, harmlessly. For the pulse, with kHalf = kPulseFrames / 2, the radius is 40 + 96 × (rising or falling k) / kHalf. The multiplication must come before the integer division. Dividing 96 by kHalf first would truncate the step to 2 and lose the 136 peak. The radius starts at 40, tops out at 136 at k = kHalf, and comes back down. The colour now changes every three frames, so it no longer strobes.

Tests should check three things: that each list has the constant's length, that the star's last frame sits one step short of a full turn, and that the pulse peaks at radius 136 at kHalf. Any existing expectations of 36 or 24 frames probably need updating. I'll also sort the include lines while I'm in the file.